The check that decides whether a release-note line needs normalising walks every character. On long notes this is slow. It should scan faster where the processor allows, and still catch a tab, a run of six blanks, or a blank between markers at any position in the line.

Today needsNormalizing walks the line one character at a time. It counts a run of blanks and returns true on a tab, on a run reaching six, or on a "] " that is followed by "[" or "(". Most lines need none of this, so the loop is pure cost. Under SSE2 I want to take sixteen characters at once and turn them into bitmasks for tabs, brackets and blanks. Each bracket bit goes through a shared closesUpAt helper, and the scalar tail uses the same helper. A run of six blanks is found by joining the shifted mask with the previous sixteen and ANDing that against itself shifted by one to five, so runs that cross a block boundary still count. After the vector loop, the scalar loop starts with run set to the trailing blanks of the last block.

The risky edges are the block boundaries and the hand-off to the tail. A "]" in the last lane has to look past its block, and closesUpAt reads p directly for that. The parse test offsets currently stop at 20, which only reaches into the second block. I'll widen them to 40, so runs, markers and tabs are tried across both of the first two sixteen-character blocks and in the tail beyond them.